A dissolve between an ffmpeg RGB movie, which is top-down, and a bottom-up RGB AVI is claimed as a real-time two-input blend today, even though the two frames' rows run in opposite orders. The blend cannot line them up, so the picture comes out wrong. That case should be handed to the host to render. A transition from nothing into a bottom-up movie should still play in real time.

The analysis checks already tell a real-time two-input transition from one the host must render. The "32-bit RGB" additive dissolve case, for example, is marked REALTIME with kSourceTwoInputs. The FrameSource blend works in the inputs' own layout, and a bottom-up output goes to the card last row first. So when both inputs share a row order the result is right, and the new frame-source test pins that down for top-down and bottom-up pairs. When the orders differ, one input would come out upside down inside the blend. Flipping one input inside the blend loop is an option, but I would rather have the analysis refuse the pair. That keeps the blend simple, and the host render path already exists.

The edge case is transparent black as the outgoing side. It has no row order to clash with, so nullptr into a bottom-up movie must stay real-time with two inputs. The test adds a bottom-up BGRA file, bgraup.avi, and pins two results. The first is q1 into q3 with the {5, 7, …} values and kSourceHostRender. The second is nothing into q3, which stays REALTIME. The analysis code itself probably needs to compare the inputs' biHeight signs.